Screen readers can't tell the main window's load button, save button and picture preview apart. None of them carries a spoken name or description, so a blind user hears unlabeled images. Each should announce what it is and what it does, in Ukrainian to match the rest of the UI. None of them should become focusable.

Right now the TForm1 constructor sets up Image1 with an object name, bounds and a placeholder picture. It sets up sImage1 and sImage2 with object names, bounds, a Tag, the shared sAlphaImageList and an image index, and connects their Click signals to Button1Click and Button2Click. Nothing gives any of the three an accessible name or description. Assistive tech gets at most the object name, which means nothing to a user. The fix is to call setAccessibleName and setAccessibleDescription on each widget right where it is configured. The strings are UTF-8 Ukrainian, so I keep them as named constants next to the other k-prefixed constants and wrap them with QString::fromUtf8. I don't want to reach for something heavier, like a custom QAccessibleInterface, when the standard widget properties already feed the default interface.

The test should fetch QAccessible::queryAccessibleInterface for each widget. It should check that the Name and Description texts match exactly, and that the state is still not focusable, so that labeling doesn't quietly change keyboard behaviour. That check needs QAccessible included in the test file.